The Marlo back end reads several fields from plain memory on the audio thread while other threads may write them. These are the meter-source and VU-RMS switches, the VU reference, and the latency compensation delay. A parameter write or a host-rate change can land mid-block, which is a data race: thread sanitizers flag it, and the compiler may tear or cache the values. These cross-thread reads should become well-defined, matching how the rest of the plugin is moving to relaxed atomic access, with no change in audio or meter behaviour.

Right now the back end's process reads params.mtrsrc and params.mvurms directly. exportMeters reads params.mvurms and params.vuref the same way, and delayLatency clamps state.compensationDelay straight from the struct. Those parameter fields are written by whichever thread sets a parameter. compensationDelay is written from computeLatency and applyLatency, and a comment there says applyLatency can be entered both by a parameter writer and by the block process at a new host rate. So there are concurrent non-atomic accesses to plain ints and floats. Nothing needs ordering between them; each value just has to be read whole, once, without undefined behaviour.

Those writers already go through PX_Relaxed::store, and the front and core files use PX_Relaxed::load. I'll use PX_Relaxed::load on these reads so both sides of each field match. I won't wrap the fields in std::atomic, because the parameter structs are shared layouts that many modules read and write by plain pointer. A relaxed access wrapper keeps the layout and is what the rest of the code uses. Values read once into locals (meterOut, rms, scale, d) stay stable for the whole block. That is the behaviour I want even if a write lands mid-block. In exportMeters, -vuref is loaded once, negated, and passed to the memoized meterScale as before. The clamp of compensationDelay to 0..kLatencyRingMask stays, so a stale or racing value still can't index past the ring.

Other back-end fields such as latencyWrite are only touched by the audio thread and can stay plain. Meters and latency should behave exactly as before. I'd want a sanitizer run that toggles mtrsrc, mvurms and vuref while processing and shows no race reports. I'd also check that compensationDelay changes at a host-rate switch still delay output by the clamped amount.